When a jetway's model is missing from SimObjects, it cannot be moved, and the warning should say which jetway that is and where it was written. Today a jetway remembers nothing about the placement file that defined it, so messages name only the SimObject. The messages should also give the file path and the line of its SimObject element.

The model header keeps a pending JetwaySettings per model. It holds MultiIndex and door points from the placement file until a jetway is built. Nothing records the file or the line, so a later check such as the one in CheckModels, which notices the jetway's model is absent, can only give the SimObject name. I'll add the file and line to JetwaySettings, plus a setter and two getters on SimObjectModel. The getters use Find, so a model with no settings gives null and 0 and never creates settings as a side effect. The file is a shared_ptr to a const string, so every jetway from one file points to a single copy of the path instead of each holding its own. A jetway that came from no file keeps null, and the "where" text then leaves out the parenthesised location.

Elsewhere, the placement reader has to call SetJetwaySource with the element's line. A JetwayWhere helper formats the name and location for the model that moves (model 1 when there are several). A test should check that the warning names the file path and the line of the SimObject element, and that a jetway from no file gets no location.